The C++ sources are wrapped at a narrower column than the project's formatter now allows. Short functions such as Edge::isDataEnabled and Edge::addRecord, and the stream chain in printEdge, are split across lines where they would fit on one. The code should be reformatted to the wider line limit so that formatter runs leave no churn and diffs stay clean. Behaviour must not change.

Today several short members in the edge source are spread over three lines even though the body is a single return or emplace. Edge::isDataEnabled returns whether dataGuard_ is null or evaluates non-zero. Edge::addRecord pushes a record to the front of records_. Neither needs a block layout once the column limit is wider, and Edge::isEnabled next to them is already written on one line. In printEdge the output chain breaks after the guard text. With the wider limit the guard and sync texts can sit together, and only the update text and closing brace move to the continuation line. None of this changes tokens, so the evaluation logic, the record order (emplace_front) and the printed text stay exactly the same.

The same rewrap runs across the project. The bytecode interpreter's messages and the handler table, the spawnProcess declaration, the variable getValue helpers, SimpleConstraintExpr and the test fixtures are all reflowed in one pass, so the tree matches what the formatter produces. I am not fixing each file by hand, because that would drift again the next time the formatter runs. Since the change only touches whitespace, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. That is the property worth checking, for example in CI.